The record search skips files it should read. A record file whose name is in different capitals, such as MASTERFILE_Dee.TXT, is ignored. So is a send file renamed without its date, such as send_Ann.txt. Instructors who rename or copy files between systems then silently lose those records. Both should be found, while hidden files and unrelated files stay skipped.

Today the search test expects only a/masterFile_Bo.txt, b/masterFile_Ann.txt, b/send_0416Ann.txt and b/notes_Ann.txt, and it treats b/send_Ann.txt as something to pass over. The name matching in findRecordFiles probably compares prefixes and the .txt extension case-sensitively, and probably requires digits after "send_". Real files get renamed, though. Windows and some copy tools change capitals freely, and someone who drops the date from a send file still means it as a record. I want matching that ignores case on the prefix and extension, and that treats the date after "send_" as optional. Hidden folders, the .drilbank-journal file and readme.txt must still be left out.

The test should add c/MASTERFILE_Dee.TXT in its own folder and expect it in the results. It should also move b/send_Ann.txt into the expected list, placed after b/send_0416Ann.txt and before b/notes_Ann.txt. That pins down that ordering within a folder is kept. I still need to check that the sort key still puts the undated send file in that spot, and that an upper-case name does not change which kind of file it is taken for.